The file's formatting drifts from the project style. Class declarations put the opening brace on the same line, and there is a stray blank line after the includes. The helper classes should follow the same brace and spacing conventions as the rest of the code, so reviews and diffs stay clean.

The anonymous namespace inside tallyrun holds two small RAII helpers. TWaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in the destructor. TBulkUpdate remembers whether the widget had updates enabled and turns painting off while it lives. Both class heads open their brace on the same line. One of their member functions, TBulkUpdate's constructor, already puts the brace on its own line. There is also a double blank line between the QApplication include and the namespace. This is purely a style mismatch, probably what the project's formatter expects for class definitions.

I move each class's opening brace to its own line and drop the extra blank line. I leave the bodies, comments and behaviour untouched. Other helpers or files may need the same treatment, and I still need to look at those. No behaviour changes, so the check is that the file builds unchanged and that the formatter reports no further diffs here.